The low FB ratio warning takes the whole program object, even though it only draws a message box and reads one key. That hides what it really depends on and makes it awkward to drive from a test with a fake screen and keyboard. It should ask only for what it uses, in step with the other dialogs being narrowed the same way.

Today showLowRatioWarning receives a Tvx& and reaches into it three ways. It gets the screen through screenOf(tvx), the colour roles through tvx.colours, and the keyboard through tvx.console.keyboard. It beeps, prints "A PROBLEM!" and four lines of text plus " Esc: Cancel ", then returns whether the key read was Enter. None of this needs the design or the program state. So I'll pass a Painter by value, which already carries the screen and colours, plus a Keyboard&. The drawing helpers clearForWarning, printIn and useColour need to accept a Painter. The other dialogs already call them that way, so those overloads probably exist, but I should confirm clearForWarning takes one.

The screen output stays the same: the same rows, columns, strings and colours. Callers that still pass a Tvx need a look. Either Tvx converts to Painter implicitly, as drawSectionBox(tvx, tvx.state) suggests, or the call sites must build one. They also need to pass the keyboard explicitly. A test should run the function against a fake screen and keyboard and check two things: that Enter returns true while Esc or any other key returns false, and that the beep and text land where they did before.